Several source files in the project do not follow the agreed code formatting. Many statements run past the line-length limit, and short `switch` cases put the label, the call and the `break` or `return` all on one line. This makes the code harder to read and review. It also means that any later run of the formatter will mix unrelated whitespace churn into real changes. The goal is to bring the main frame source, and the other affected sources and tests, into line with the project's formatting rules. Program behaviour must not change at all.

In `CMainFrame` a few statements are too long. These are the tooltip assignment in `CreateToolBar`, the `dialog.Load(...)` call in `OnSoundVelocity`, and the `QFileDialog::getSaveFileName` call in `OnSaveScreen`, all of which pass the column limit. `OnCommand` also packs `case kCmdSaveScreen: OnSaveScreen(); break;` and its siblings onto single lines. Meanwhile `kCmdSettings` and the diagnostics case already use the multi-line form. The file mixes two styles because it was probably written without the project's formatter settings applied. Those settings evidently want a bounded line width and no short case labels on one line.

I'd rather apply the formatter mechanically across the tree than hand-tune these spots. Doing only this file would leave the same problems elsewhere, and the next run would sweep them into an unrelated change. So the recorder code (`ExtensionOf`, `SwitchOf`, `CRecorder::OnCommand`, the long `snprintf` and `ShowMessage` calls), the painting helpers such as `DrawBoxedText` and `PaintMeasure`, the file-dialog `StartPath` helper, and the menu and about-box tests all get the same treatment in one pass. Some long lines stay as they are, such as the `kMonths` indexing in `FormatAutoName`. Where that happens it is the formatter's judgement against its limit, and I won't override it by hand.

The risk in a pure reformat is an accidental semantic edit, so I need to check a few places. Every split `case` in `OnCommand` must keep its `break` so nothing starts falling through. The stacked pointer cases (`kCmdPointerDown`, `kCmdPointerLeft`, `kCmdPointerRight`) must stay grouped exactly as before. The tooltip ternary must still strip `&` from the action text when `CommandPrompt` returns an empty string. In `OnSaveScreen`, the `repaint()` and `processEvents()` that follow the dialog must stay in the same order. In the recorder, `SwitchOf` must still fall back to `m_recordRaw` for `RecordKind::Raw`.

No new behaviour needs a new test. What matters is that the existing suite passes unchanged. That includes the menu test's checks on `statusTip` and `toolTip` text and the about box's version suffix, which only have their assertions rewrapped. A formatter dry-run check over the sources is the best way to make sure the style holds, and whether the build already runs one still needs a look.